Three test suites each carry their own copy of the shipped database schema, their own temp-directory class and their own SQL-exec helper. The copies have already drifted in column types, seed values and error text. The tests should share one definition of the shipped database, so a schema change only has to be made once.

Right now the store tests build the shipped file with a local createShippedFile that takes a favFlag type. The screen tests' TestCatalogue writes its own CREATE statements and a Settings row of 'NO'. The exchange tests keep a raw schema string that seeds three categories and an empty utimestamp. The store and exchange suites also each have their own TempDir, and each suite has a hand-written sqlite3_exec wrapper. I plan to move all of this into one shared support header. It will take a seed struct with designated fields such as settings and utimestamp, plus one execSql. A parameterised builder fits better than picking one suite's copy, because the seeds really differ. The store suite's seed keeps the sequence starting at 900000000 and utimestamp 'x', and I'll probably expose that as storeSeed().

For this file, every sqlExec call becomes execSql. createShippedFile now takes the seed explicitly, so this file passes storeSeed(), and so do the migration and StoreTest fixtures. I still need to check that the default seed does not quietly change Products' column types, which TestCatalogue and the exchange schema declared without types. The existing tests are what pin this down. AFailedFirstInsertLeavesNoRowUnderMinusOne should still return -1 after the drop, and a fresh shipped file should still hand out real ids.